The document tests fail when the suite runs under Wine, because Wine's MSXML behaves differently in ways the tests assume. Its parse error record carries no line number or source text. A deep tree of 100,000 levels overflows its stack. The save-to-missing-directory check should also confirm that the create-error message names the file. The tests should skip or adapt where Wine cannot match, so Wine runs stay meaningful without weakening what Windows checks.

In the parse-error test, I check that the exception message splits into three lines. The middle line must read "Line: 2" and the last line must be the first 40 characters of the long source line. I also check ParseError().line. Wine fills none of that in, so the assertions after the three-line check can't hold there. I want the skip placed right before the "Line: 2" expectation. That keeps the structural check of three CRLF-separated lines running under Wine, and the skip uses the shared wine_skip.h macro so every test file handles Wine the same way. The deep-chain test in the lifetime tests gets the same treatment. Wine frees the tree recursively, which is a limitation of Wine, not something to weaken for Windows.

The SaveToFile failure check currently asserts only that EFCreateError is thrown. I'm tightening it with MessageOf so the message must start with `Cannot create file "/nonexistent-dir/x.xml". `. That pins the file path into the message. The rfind(…, 0) == 0 form allows any OS-specific reason text after it, which probably differs between Windows and Wine.